In the consolidation settings view, the "get an API key" link in the Claude section and the install link in the Ollama section do nothing when activated. They render as captions, but clicking them or reaching them by keyboard does not open the browser. Both should open their URL, by mouse or keyboard.

Both labels are created through makeLabel with the caption style and the secondary color. Their linkActivated signal is connected to a lambda that calls QDesktopServices::openUrl. The signal probably never fires, because makeLabel most likely leaves the label's text interaction flags at a value that excludes link interaction. A QLabel only emits linkActivated when its flags include LinksAccessibleByMouse or LinksAccessibleByKeyboard. I still need to check how makeLabel configures labels and whether openExternalLinks is set anywhere. I'll set both flags on m_getKeyLink and m_installLink right after creation. I'd rather not change makeLabel itself, since that would make every caption in the app selectable or link-interactive. I'm also not turning on openExternalLinks, so the existing connection stays the single place that opens the URL.

Keyboard access matters for accessibility, and the label has to take focus for it to work. Setting these flags should make QLabel accept focus, but that needs a check. A test should find each label by its object name, getKeyLink and installLink. It should assert that the interaction flags include both link flags, and that activating a link emits linkActivated with the expected URL.